The device manager's receive thread sets the reply event while it still holds the lock. On a busy or single CPU, the woken request thread runs first, finds the lock taken, and costs extra thread switches. The wake-up should happen after the lock is released, and the request must still never accept a stale or absent reply.

Right now RecvThreadProc copies a matching report into m_replyBuffer and calls m_replyEvent->Set() inside the m_lock scope. SendAndReceive wakes from m_replyArrived.Wait and immediately takes m_lock to run CheckReply, so it can block straight away on the lock the receive thread still holds. I want to capture the event pointer under the lock and call Set after the guard is released. Once the Set happens outside the lock, though, it can land after the request has already timed out, been cleared, or moved on. That leaves a stray wake-up in the event that the next request would take for its own reply.

I don't want to go back to setting under the lock, so I'll record that a reply was actually stored. I'll add m_replyStored, guarded by m_lock, set it when the buffer is filled, and reset it on arm, on each check, and in ClearWaiting. A new WaitForReply loops on the event against a fixed deadline computed with GetTickCountMs. It returns true only when the flag is set under the lock and false on timeout or when m_running drops, so a leftover signal just makes it wait out the remaining time. The header gains the flag and the method, and the comment on m_lock should now list four guarded fields. A test should leave a stale Set from one request and check that the next request neither accepts an empty buffer nor waits past its timeout.